When the selected-shapes step builds its area from many selected polygons, it unites them one at a time, each new shape merged into the running result. With large selections this pairwise growth is slow, and each merge redoes work on an ever larger polygon. The step should unite all the gathered shapes in a single pass instead. Shapes that cannot be projected still need to be skipped quietly, and if a shape defeats the combined union, the step should still produce a result as it does today.

Right now AddPolygonShape generalizes each selected polygon and hands it to AddToUnion. That function simplifies the shape, projects it when asked and silently drops it if projecting throws. Then it folds the shape into m_geometry pairwise, taking it as-is when there is no geometry yet. So the unite cost is paid once per shape against a growing accumulator, and the union runs step by step while the run progresses rather than once at the end.

I will split that in two. Gather keeps the simplify-and-project part with its swallow-on-failure, and pushes the surviving polygon onto m_gathered. When Step reaches its default case, just before Store, UniteGathered resets m_geometry. It creates a host polygon through kPolygonProgId and calls ConstructUnion with a ShapeList over the gathered polygons, then simplifies the result. The host side now exports its own polygons straight to GEOS, so the many-shape union is the efficient path. If that union throws, which a foreign polygon such as a test double can cause, I fall back to the old pairwise merge, kept as UniteOne, over every gathered polygon. With nothing gathered, m_geometry stays empty. I also clear m_gathered afterwards.

The support header has to change as well. FailingPolygon becomes a DelegatingPolygon subclass that the host's many-shape union refuses, and the step log comment now counts gathered-but-not-united areas. Tests should pin down three things: the final geometry matches UnionOf over the same shapes; a failing shape still yields a result through the fallback; and before the last step no union happens, so the reported areas come from the gathered shapes.